Adding a remote image currently downloads the same URL several times: once to identify the format, again to count TIFF pages, and again when the thumbnail is drawn. A multi-page remote TIFF gets fetched once more to index its pages. That wastes bandwidth. Each fetch has its own deadline, so a slow server can hold the list for a multiple of the timeout. The steps may also see different bytes if the server changes. Painting can block on the network too. Each URL should be read once per item, cancel should always work, and painting should never wait on a fetch.

Today every step resolves the location on its own. `IdentifyFormat`, `CountPages`, `MakeThumbnail` and `OpenPages` each call `ResolvePath`, and each builds its own `RemoteBlock` through `FetchRemote` when the location is remote. So `AddFileItem` on a remote TIFF fetches once before the item exists and once after it is inserted, and a third time when the visible thumbnail is made. `LoadMultiPageFile` followed by `LoadPages` fetches for the probe, for the page count, and again in `OpenPages` from `list_.items[0]->fullPath`. Each call gets a fresh `urlTimeoutMs` deadline. `MakeThumbnail` can also run from a paint, which is why `eventsWhileFetching` exists: it turns off the cancel hook so a paint does not re-enter. That leaves a paint-time fetch that cannot be cancelled.

I'll make the read itself the thing passed around. `RemoteBlock` becomes `Location`: the local path, or the fetched bytes plus a remote flag. `ReadLocation` resolves it and fetches once. `IdentifyFormat`, `CountPages` and the decode take a `Location` instead of a string. `MakeThumbnail` splits into a thin wrapper that reads the location and `ThumbnailOf`, which decodes from it.

In `AddFileItem`, the bytes that identified a remote item also give its page count and its thumbnail, which I make right away through `PrepareRemoteThumbnail`. If that fails, the error is stored in `item.thumbnailError` rather than dropped, and `lastError` is restored. The item is still inserted, and the failure surfaces on the item's turn. For the multi-page source I keep the `Location` in `pagesFile_` from `LoadMultiPageFile` through `LoadPages`. `OpenPages` then hands the block over with `OpenBlock`, so the source owns it. That means `PageSource::OpenMemory` becomes `OpenBlock`, with ownership passing, and `Location::release` must drop the lock before giving up the handle.

A cheaper-looking alternative would be a cache keyed by URL. But it raises lifetime and staleness questions and still needs a policy for the paint path. Scoping the bytes to one step keeps the lifetime obvious.

Several edge cases need care. `PrepareRemoteThumbnail` runs during loading, so the box must be known then. `boxWidth`/`boxHeight` therefore move to the top of `Update`, before the load. For adds made outside `Update`, they probably keep the box of the last `Update`. `pagesFile_` must be reset at the start of `Update`, on a failed load, and after `LoadPages`, so a stale file never feeds a later run. `LoadPages` fails if it is missing. In direct mode, `Update` clears `thumbnailError` along with the thumbnails so a retry is possible. `MakeThumbnail` returns a kept `thumbnailError` instead of fetching again. `LoadVisibleThumbnail` skips items that already hold a thumbnail. `FetchRemote` now always installs the cancel hook, and `eventsWhileFetching` goes away. In exchange, the control's paint must only ask for items that need no fetch. `ThumbnailNeedsFetch` tells it which ones, and the control queues the fetches to run after the paint, relying on the list not changing while a URL is read. The header comment on `MakeThumbnail` should say this.

Tests should pin down the following:
- Adding a remote BMP or TIFF, and loading a remote multi-page TIFF, each produce exactly one request to the loopback server.
- A cancel posted while the server holds a request ends the load promptly, with `trkErrUserAbort`.
- A remote item whose thumbnail fails to decode still reports that failure when it is shown.
- Updating a direct-mode list retries such an item.